The stream writer and reader zero-fill their whole fixed-size buffers when they are constructed, even though only the bytes actually written or read are ever used. That wasted work and memory touching should go away, with the streamed data and error handling staying exactly as they are.

Today both `StreamWriter` and `StreamReader` hold a `std::vector<char>` sized at construction to `kWriteBuffer` or `kReadBuffer`. That constructor value-initialises every element, so the whole buffer is written with zeros up front. The writer probably runs on the child side of a pipe (its flush calls `endChild(4)` when the parent has gone), so that cost is paid before any real data moves. Nothing needs those zeros. The writer only ever flushes `[0, used_)`. The reader only copies from `[begin_, end_)`, which `fill()` has just filled with `read`.

I'll hold the buffers as `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would not help, because it value-initialises and zeroes the buffer again. With no `size()` left to ask, every use of `buffer_.size()` becomes the constant, and every `data()` becomes `get()`, including in the inline `fixed()`. A test should round-trip values across buffer boundaries: writes larger than `kWriteBuffer`, and a `fixed()` read that straddles a refill.